The "O programu POP3 Posterak" dialog only ever shows Czech. Its window title, the one-line program description, the "Navštívit" button caption, the OK button and the version line ("Verze %1.%2 (sestavení: %3)") are fixed strings that no translation can reach. The rest of the program is being made translatable, so a user running an English or other non-Czech desktop should see this dialog in their language when a translation exists. Czech should stay the source text and the fallback. The layout, the object names and the version numbers the dialog shows must stay as they are.

The Info dialog builds every user-visible string as a u"…"_s literal. That covers the title passed to setUpFixedWindow, label3's description, command2's caption, command1's "OK", and the format string in the static versionLine(). Those literals are QStrings baked in at compile time, so the translation machinery never sees them. Elsewhere in the project the same conversion is under way: Ucty and Konfigurace move their captions and messages to tr(), and main now installs a language picked from the environment in place of the old Qt-only translation setup. Info is one of the dialogs still left behind.

The fix is to wrap each visible text in tr() and leave the code around it alone. Info is a QDialog, so tr() uses the Info context, and versionLine() is a static member, where the static tr() still works. In versionLine the placeholders stay inside the translated format string and .arg() is applied after translation. That lets translators reorder %1, %2 and %3. For command2 only "&Navštívit " is translated and WEB_ADDRESS is appended afterwards. Translators have to keep the trailing space and the & mnemonic, which is worth a note for them. Object names such as u"Info"_s, u"Label3"_s and u"Command1"_s, and the icon key, are identifiers rather than text, so they stay plain literals. Translating them would break lookups and tests.

Tests should pin down two things. With no translator loaded, the Czech texts come out unchanged, and versionLine() still substitutes the major, minor and revision numbers in order. A test that installs a translator for the Info context should show the title and buttons picking it up. The translation sources also need to be regenerated so these strings get extracted.